On the fatigue plots, each set's legend entry crams the set name, the fatigue parameter and its bounds onto the points, for example "Batch 7: nd = 20.5 [18.0, 23.9]". The fitted line that the parameter actually comes from has no legend at all. The dynamic plot's rate axis also says only "Stress rate", even when the worksheet states the unit.

The points should carry just the set's name, and the fitted line should be labelled "fit: nd = …" with its bounds. When a set has no line, the points keep the full text. The rate axis should show the unit the sets' rate columns name, such as "(MPa/s)", but only when every drawn set agrees on it.

Right now AddSet gives one legend to whichever series is named, the rate groups if there are any and otherwise the used measurements, and it takes that legend from SetLegend. That function appends ": nd = value [lower, upper]" to the set name whenever the results hold a parameter. AddFittedLine pushes the line with an empty legend. So the reader is told the parameter on the markers, when it really belongs to the straight line fitted through them.

I'll split SetLegend into two parts. The series gets SetName directly. A new ParameterText returns just "param = value [lower, upper]", or "" when there is no parameter. AddFittedLine takes that text, names the line "fit: " plus the text when it is non-empty, and now returns whether it drew anything. The line is skipped when an end point is missing or not positive on the log axes. In that case the parameter would vanish from the plot, so AddSet remembers the series count before pushing. If no line was drawn, it appends ": parameter" to each of the set's new series that already has a legend. Only the named series has one, so the old text survives exactly in that case. I considered keeping the combined legend and merely adding a line legend, but that repeats the numbers. The split is clearer and matches how the results table presents the parameter.

For the axis unit there is no unit field to read, so I have to get it from what the user wrote. RateUnit accepts a whole cell, or the bracketed tail of a label such as "Rate (MPa/s)" or "rate [%/min]". It trims spaces and then insists on a short token: at most 16 characters, no inner space, and a slash that is neither first nor last. It also rejects anything ParseNumber reads as a number, so ordinary rate values are never taken for units. A free comment like "a/very/long/comment" fails the length limit, and "0.1" has no slash. RateUnitOfSets checks each set's rate column label first. Only if that gives nothing does it scan the column's text cells up to UsedRows. That covers a unit written in the rate cell of a unit-word row.

Only sets that actually drew something should count. BuildFatiguePlot therefore records a set as drawn when AddSet grew the series list. An ignored set labelled "v (mm/min)" then cannot veto the unit. If two drawn sets name different units, I return "" rather than pick one and mislabel the other. The static plot already titles its axis "Applied stress (GPa)", so I skip the lookup there. The unit goes on as " (unit)" after the existing title.

The file needs optional, string, vector and util/value.h for Value and ParseNumber. The JSON output already writes line legends, but the command-level tests that matched "Set n: nd = " on the groups legend must change. They should expect the bare name on the groups and "fit: " on the line.

The tests should pin down several things. The groups legend is "Batch 7" and the line reads "fit: nd = 20.5 [18.0, 23.9]". The static case gives "fit: ns = …". When log filtering drops the line, the groups keep "Batch 7: nd = 20.5 [18.0, 23.9]". A table of rate-axis cases covers a parenthesised label, a bracketed label, a text cell, a plain number giving no unit, a second set that draws nothing, and an over-long slashed comment leaving the title as "Stress rate".